The way fonts are talked about is muddled. The short text a user writes in a report script, such as "112BI" or "010U1", is called a "SPEC" in the usage text, for both `font WHICH SPEC` and the `{font SPEC}` line mark. The same word also names the 11-byte font field stored in the record, and the tests use it in both senses. I want one clear vocabulary: the short text a user writes is a font code, and the padded record value is a font field. The help should say CODE. Behaviour must not change.

Today font_spec takes the text a user writes, such as "112BI". It requires at least three characters, all digits at the front. It then fills an 11-character string with spaces, puts kFontMarker first, copies the three digits into positions 1 to 3, and places each following letter in its slot: B at 4, any of U, D, T, W or F at 5, I at 6, and a position digit '0' to '2' at 7. Any other character fails. Two places call it. line_text calls it for a "{font ...}" mark inside a line, and the Runner calls it when the script word is "font", before set_field writes the result into the record.

The trouble is the word "spec". The usage text uses SPEC for what the user types. The function's output parameter is also called spec, though it holds the built 11-byte value. The encoder tests have a kFontSpecWidth constant for the field size and a failure message about "the specification as given". Someone reading the help and then the code can't tell whether a spec is the short input or the stored field. I'll settle on two words. A font code is the short text in the script, and a font field is the padded, marker-prefixed value in the record.

I could keep "spec" and add a comment explaining its two senses, but that leaves the name misleading in every signature and test. I'll rename instead. font_spec becomes font_code, and its parameter and the local in line_text become code. The comment on line_text and the help lines for `font WHICH CODE` and `{font CODE}` change to match. The comment above the function already describes the digit, size, attribute and position layout, and it stays. In this file the output string is still called code even though it is the built field. That's a small looseness I'll accept so the name follows the function.

Outside this file, the test helpers change too. The pop test's font_spec helper becomes font_field, because it pads "\x14" plus a code to 11, which is the field. The encoder test's font helper takes a code and pads to kFontFieldWidth. That constant is the renamed kFontSpecWidth, which probably lives in a shared header. I need to rename it there and check every other user, or the build breaks. The encoder test's case struct member and its locals move to "code" wording, and its failure message to "font" wording.

There are no behavioural edge cases, because nothing about parsing changes. Short text, a non-digit in the first three places, and an unknown attribute letter all still fail the same way. The "bad font" problem message in the Runner stays as it is. A "{font ...}" mark that fails to parse still makes line_text return false. The main risk is a missed reference to the old names, and a search for font_spec, kFontSpecWidth and "SPEC" should catch it.

The existing tests already pin the behaviour I must keep. The pop defaults compare the body, small, second-body and heading-3 fonts against padded fields. The encoder tests check the RTF words for each attribute, that the given font becomes current, that the same font twice is written once, and that the end mark clears the current font. They should pass unchanged apart from the renames. I won't add new tests unless the help text is checked somewhere, in which case that expectation needs CODE in place of SPEC.